When a --options file has a bad line, the error should name the line a user sees in an editor. Comment lines, blank lines and lines ending in CRLF all count. A line with an empty name, such as "= 2", should be rejected with the usual "expected NAME=VALUE" message.

The existing test only covers a malformed first line, so "line 1" is all it pins down. A file that starts with a "# settings" comment, a blank line and a valid reportLevel=1 line ending in \r\n is untested. If the reader skips comments or blank lines before bumping its counter, or treats CRLF oddly, the reported number drifts from the file. I still need to look at the options-file reader and make sure the counter advances once per physical line, before any skip, and that stripping the trailing \r does not affect the count.

I also need to confirm that a line whose name is empty, like "= 2", fails with the same message as a line with no "=" at all, rather than being accepted as a setting with a blank name. The test therefore builds a four-line file whose only bad line is the fourth. It checks that the exit message says "line 4" with the same usage hint as the first-line case.